New walkthrough tests need to open a real project from the fixture folder the way a user does. One checks that visiting every page leaves the project unchanged. Another checks that no page text is cut off. Each test should not have to repeat the startup, the fixture copy and the file-open steps, including the tertiary-mode variant.

The test base class, RecorridoPrueba, derives from Form1Test and already gives me ArrancaYEntra to start the main window. It has no helper that opens a project file. The new walkthrough tests, one for visiting pages and one for cut-off texts, both need a project opened from tests/fixtures/proyectos. I'll add one helper, AbreProyectoDePrueba, and have both call it, so they don't each duplicate the sequence. The helper creates FunBas right after the main window, as the program does. It sets RGTipoEdificioRT to the tertiary item when asked and applies ApplyFormaTrabajo. It copies the fixture into carpeta_, overwriting any earlier copy. Then it answers the file dialog with that copy, clicks SBAbrir and clears the messages.

Opening a copy, not the fixture itself, keeps a save from overwriting the source file. The tertiary flag has to be set before ApplyFormaTrabajo, or the tertiary windows won't appear. Tests that open two projects must destroy the forms and reset FunBas between them. The real check is in the callers: the save output should match what it was before the visit, and the text-cutting scan should report nothing.